Several decoders in the codebase each carry their own hand-written, bounds-checked cursor over a byte span. The binary change-commit decoder has one, the index-entry decoder has another, and the retrieval envelope codec has a third. They all do the same thing: read little-endian integers or take a length of bytes, and fail with a corruption error when too few bytes remain. The only real difference between them is the wording of the error. Duplicating this careful bounds logic invites drift. I want the commit decoder to use the shared cursor, without changing what it accepts, what it rejects, or any error text.

The commit decoder currently defines a local `Reader` class. It holds a span and a position and offers three things: `left()`, `u64()` (a `take(8)` followed by `load_u64`), and `take(n)`. `take(n)` rejects any n greater than `left()` with the corruption message "truncated binary commit". `decode_binary` first checks the whole buffer against `kFixedPrefixSize`. It then skips the magic and reads the sequence, before and after transaction ids, the manifest length and the manifest. Next come the page and blob counts. Each count is capped against the bytes remaining divided by the minimum entry size, and anything left over at the end is rejected as trailing data.

The problem is duplication. Other codecs, such as the retrieval envelope and the index entries, are moving onto a common `ByteCursor` that lives in base. That cursor takes a function pointer to build the shortfall error. The pointer receives a string_view naming what was being read. The index codec uses it to say "index: truncated u64" or "truncated payload", and the envelope ignores it. Leaving this file with its own `Reader` would keep a third copy of the same bounds test alive. The base class already has the methods I need: `read_u64`, `take`, and `remaining`.

I do not want to subclass the cursor the way the envelope does. That subclass exists to add format-specific methods, `read_count` and `finish`, and the commit decoder needs neither. A plain free function, `truncated_commit(std::string_view)`, that ignores its argument and returns `DbError::corruption("truncated binary commit")` is enough. Passed to the cursor, it keeps the message exactly as it is today for every shortfall, whether that happens on an integer or on a span. I keep the separate up-front check against `kFixedPrefixSize` with the same message. It is cheap and it does not depend on the cursor.

The edge cases are the existing bounds. `take` with a huge declared length, such as a manifest length or blob length near the top of uint64, has to fail as truncated and not wrap or narrow. The old code compared the uint64 argument against `left()` before casting to size_t. I need to confirm that `ByteCursor::take` also compares in 64 bits before any cast. The count checks divide `remaining()` by the entry size. That stays correct as long as `remaining()` returns the true number of unread bytes, which I should confirm is size_t or a wider type. The trailing-data check becomes a comparison of `remaining()` against zero.

Beyond the rename of the calls, `u64` becomes `read_u64` and `left` becomes `remaining`, and the file needs an include of the byte cursor header. The blob hash loop uses `take` the same way as before. The other codecs are being moved at the same time, but nothing in this file depends on them.

Tests should lock down behaviour that must not move. A well-formed commit must round-trip. A buffer cut short at each field, including inside a page image, a blob hash and blob content, must give exactly "truncated binary commit". An oversized manifest or blob length must give the same message. Page and blob counts above the remaining-bytes bound must give their specific "invalid binary commit … count" messages. A single extra trailing byte must give "trailing binary commit data". A hash containing a non-hex byte must still be rejected with "invalid binary commit blob hash".